The temperature-category code (TOndoKubun and the helpers that decide whether a category can be deleted or how many records use it) builds SQL itself, naming tables and columns such as OndoKubun, OndoKanri4, JikokuJido and DaisuTaio. Other domain code is moving off hand-written queries, and this file should follow so that the storage layout lives in one place. Every behaviour must stay the same: new identifiers never reuse one still held by records, older tables without the newer columns still load, new locations start with the two default categories, and lookup by name can still be batched with other reads.

Today every method here talks to the database directly through Query. GetNewID unions the OndoKubun IDs with the Kubun column of OndoKanri4 when that table exists, returns the largest plus one, and falls back to the first free number from 1 when the largest is already the maximum int. ReadAll and GetKubunNames read in ODR order. The load paths map columns into fields, using stampsTime and numberedAlike, which treat a missing JikokuJido or DaisuTaio column as false. WriteAll deletes and reinserts everything inside one Transaction with Odr set to the list index. CheckTable ensures the schema and inserts the two default rows only when the table is new.

The problem is not a wrong result but that table names, column names and SQL sit in domain code. The neighbouring import and journey code is already switching to typed reads from a storage layer, and this file is one of the sources they depend on. The import path calls PrepareLoadByName next to other prepared reads so that they can all open together in one round trip. If this file keeps a Query-based signature, that batching falls apart.

So I want each method reduced to a call into the storage layer that takes and returns plain category rows, carrying id, name, interval, range and the two flags, plus one local kubunOf that turns a row into a TOndoKubun. I could keep Query and only hide the strings behind constants, but that leaves the domain holding field lookups and the HasField checks. Moving the whole read out means the rule that an old table without the newer columns reads as not stamping and not numbered alike has to live in the storage layer. I need to check that it really does. PrepareLoadByName becomes a function that returns a read object instead of filling a Query, and TakeLoadByName takes that object, so the import code can still open it along with the others.

The fine points I need to keep. LoadByID still forces ID and TakeLoadByName still forces KubunName after copying the row, as now. The not-found branches keep resetting ID to -1 and clearing the name, range and flags. The current LoadByID assigns NumberedAlike twice, and I can drop the duplicate. GetNewID's union with records and its fallback for the maximum int have to survive inside the storage function, because an imported category can hold the largest number there is. KubunRecordCount currently returns 0 for a negative ID or a missing OndoKanri4, and the replacement has to keep that. CanDeleteKubun today queries OndoKanri4 without checking that it exists, and I should look at what the new check does in that case. WriteAll must still run as one transaction and store the list index as the order.

For CheckTable I'll pass the defaults as a callable. That way TSettings::OldRangeNeri and OldRangeSiki are only evaluated when the table is actually created, and the storage side owns the transaction. The import code and the journey reader already expect the new read types. Anything else that calls PrepareLoadByName or TakeLoadByName with a Query probably needs updating, and I should search for those callers.

Tests should pin down several things. GetNewID must skip an identifier still referenced by records after its category is removed, and must return the first free number when the maximum int is taken. A table without JikokuJido and DaisuTaio must load both flags as false. A fresh location must get exactly the two defaults with IDs 0 and 1, and only once. WriteAll followed by ReadAll must round-trip order and flags. A name lookup that misses must leave ID at -1, and KubunRecordCount must return 0 for an unknown name.